Under weston 13 and 14, the frame extents we take from the manager's published _NET_FRAME_EXTENTS are far too large. Weston counts its frame window's shadow in: it publishes 38, 38, 59, 38 for a frame that is drawn 6, 6, 27, 6. So every position and size we work out from the published frame is off by the shadow. We want the published frame to mean only the frame that is drawn. Managers without such a shadow must keep the published values as they are. This must also not add a wait on each read of the property.

Today PublishedFrameExtents just returns what ReadExtents gives. Only MeasuredFrameExtents knows about shadows. It walks up from the client to the ancestor just below the root and takes that window's geometry. Then it compares the frame window with ClientAreaOf, and takes off whatever SeenThroughMargins finds clear along the row and column through the client's middle, retrying every 10 ms for up to 300 ms. That path exists for managers that publish nothing. Weston does publish, though, so its numbers go straight through with the shadow still in them.

I want the same shadow reading on the published path. So I split MeasuredFrameExtents into pieces both paths can share. The first finds the frame window and its geometry, and fails when the tree changes mid-walk. The second turns that geometry plus the client area into four edges, counting the frame's border in. The third runs the wait-and-read loop on the seen-through margins. The last subtracts margins without going below zero. MeasuredFrameExtents then becomes a short composition of these. One behaviour change rides along: I clamp at zero where it used to allow negatives.

The wait itself is too short and ends too early. SeenThroughMargins currently returns all zeros when the server can't read the pixels. A window can be unreadable because it is off screen before its manager places it. In that case the loop stops at once and reports "no shadow". I want unreadable to mean "not yet", so SeenThroughMargins has to return none in that case. Its header comment needs updating to match. The deadline also goes to 2 s, because a busy compositor can take longer than 300 ms to draw the frame. The HACK comment in MeasuredFrameExtents should say 2 s.

A 2 s wait on every property read is not acceptable for the published path. So I cache, per window id, the published extents together with the drawn result. I reuse the cached result while the published value is unchanged, which means a shadow is read once per frame the manager publishes. Several cases skip the read and return the published values unchanged. One is a window that was not reparented. Another is a frame window without a 32-bit depth, since there is no alpha and so no shadow to see. A third is catching the client and frame mid-move, when an edge comes out negative. That mid-move case is also not cached, so the next event tries again. When the frame is not drawn in time, I cache the published values, so we don't wait again until the manager publishes something new.

I could trust the measured-minus-shadow result outright. But a manager might already leave out a margin it draws nothing in. So I take the smaller of published and drawn on each side, and the result is never larger than what was published. The header comment for PublishedFrameExtents should say that it now takes off seen-through margins.

A test should pin the weston case: published 38, 38, 59, 38 with a 6, 6, 27, 6 frame must come back as 6, 6, 27, 6. A manager whose frame window has no alpha must come back exactly as published. A second read with the same published value must return at once from the cache. A frame window that is unreadable at first, because it is not yet placed, must lead to waiting rather than zero margins. A new published value must trigger a fresh reading.